A file the user has locked appears in the file window exactly like a file someone else has locked: red text, and the same screen-reader note naming the lock holder. Users need to tell at a glance, and by ear, which locks are their own.

Right now rowLook sets the colour to TextColor::locked whenever lockUserId() is non-empty, and colorFor maps that to red. So my own lock and a colleague's look the same. The accessible description also always reads "custom_lock_is" with lockUserName(), whatever the holder. I'll add a separate enum value for a lock held by the current user. It is chosen when lockUserId() matches configDefine()->userName(), and it gets its own blue-ish colour. Keeping it inside the same colour decision means the existing order of checks (lock, then copying, then read-only) stays intact. I'm comparing the lock's user id to userName(), so I need to confirm those really hold the same kind of value. Otherwise every lock would still read as someone else's.

The accessible description should follow the colour. When rowLook gives the own-lock value, it says a "locked by me" phrase instead of naming the holder. Otherwise it keeps the holder's name. That keeps the rule that colour is never the only sign. The word_locked_by_me string probably has to be added to the UI text tables. In the FileOps test, locking a file through the menu now has to give the own-lock colour rather than plain locked, so I'll rename and update that test. A test where another user holds the lock should still see red.